The MIDI song loader carries its own private helpers for reading big-endian 16- and 32-bit values from the file header and chunk headers. The MPEG decoder has a duplicate of the 32-bit one. These copies should go, and the loader should use the project's shared byte-order reading instead. That keeps one definition of how multi-byte fields are read. Parsing of MThd and MTrk headers must stay exactly as it is.

Today the file defines BigEndian32 and BigEndian16 in its anonymous namespace. DMidiSong::Load uses them to pull the header length, track count and division out of the 14-byte MThd header, and the length out of each 8-byte chunk header. The MPEG decoder keeps its own BigEndian32 for the Xing and VBRI tags. It is also moving to the shared base/dlittleendian.h header, which provides ReadBe32. Since that header offers big-endian readers despite its name, I include it here as well, drop the local helpers, and call ReadBe32 and ReadBe16 at the four call sites. Writing a shared helper inside this file would just be a third copy, and the point is to have one.

The results have to be identical. I need to check that ReadBe16 returns a uint16_t, or something that converts cleanly into one, from bytes 10–11 and 12–13. ReadBe32 has to read bytes 4–7 most-significant first, as the old shift expression did. If it returned a signed type, the comparisons headerLength < 6, headerLength - 6 > remaining() and length > remaining() would behave differently, so its signature needs a look. Loading itself is unchanged. A test should pin that a known MIDI file still loads with the same track count and division. It should also check that a header length below 6, or a chunk longer than what remains, is still rejected.